Photometry samples a rectangle of the picture whose size follows from the user's numbers, such as a long trail or wide annuli. A rectangle too large for the machine's memory gets allocated anyway and fails badly. It should instead be refused with a clear message before any allocation is attempted.

SamplePlaneOf clips the requested rectangle to the picture, giving xa..xb by ya..yb. It rejects an empty result and then sets the origin and the plane's width and height, and a buffer of doubles of that size follows. The only bound on the rectangle is the picture itself. For a large image with a long trail or wide annuli, that can be far more memory than is free. The project already counts a window's memory before allocating, through CheckMemoryFor from core/file_bytes.h, which returns an empty string when the memory suffices and a reason otherwise. Resample now uses it the same way, so I call it here and return its text as the Status error.

Most calls sample a small box around a single star, and reading the system memory figure each time would be wasted work. So I check only when the rectangle's byte count exceeds 1 MiB. I compute that count in std::int64_t so that the width times height times sizeof(double) product cannot overflow int. A test should confirm that a small box never triggers the check, and that a rectangle larger than available memory returns the error without allocating.